The command that merges several data files into one output file can write a file with more than one running period. Each input may have been saved while checked in, and the output keeps all of those check-ins. One program times only one period at a time, so after a merge only the newest running period should still be running. Reading and appending each file's records should also stop costing a full copy.

Today each operand is read into its own CDataFileInput. Every task and every done period is then copied with make_unique into the shared store, and MergeRecords runs from the second file on. Nothing looks at running periods. If two inputs were each saved while checked in, or one input was already merged elsewhere and holds two, the output carries several running periods. The copy also doubles the work per record. The store test suggests that periods read from a file can keep their texts in the store's pool, so reading straight into the target store with ReadInto avoids the copies and keeps load order.

Once the loop ends, I want to call KeepOneRunningPeriod(store) from RunningPeriods.h. It should end every running period except the newest, and an ended period should keep the end it was saved with. This command has no open check-in to favour, so the default current is right. Both merge and replace loads in the app should probably apply the same rule. Tests should pin down four cases: the newest wins wherever it sits in the list, an open check-in wins even when it is older, nothing changes when none is running, and the number returned equals the number of periods ended.